Test setup currently changes game state by writing straight through the fixture's state accessor, so reads and writes look identical. Tests should only inspect state through that accessor, and any setup change should go through one explicit, recognisable step on the fixture.

Right now the fixture's state() hands back something tests can assign to. They use it to set Spinning, Credits, CoinsPerLine and the rest before clicking or pressing. Fixture constructors use it too, such as the Double and PayMode setup and the reel strip filling. The same accessor also serves every EXPECT_EQ read. Nothing separates "arrange" from "assert", and a write can hide among reads. I want state() to be for inspection only. Writes should go through a single fixture entry point that takes a callback on GameState, which gives the fixture one place to handle anything a state change might need. A setter per field would spread across dozens of members, so a lambda over GameState is simpler.

Here I turn the Spinning flag and the Credits and CoinsPerLine setup into such calls. The reads stay as they are, including the member-pointer read of toggle.flag. The other fixtures, the counter-painting tests and the mid-spin tests need the same treatment. That includes the AutoSpin reset inside the clock.onWait callback, which runs mid-spin. The existing assertions must keep passing unchanged. That shows the routed writes land exactly as the direct ones did.